The logging test engine cannot support tests of the new game object. Its application and user data paths are fixed at "./", so a test cannot redirect them. Saving text to a user file always fails and leaves no trace. Tests need to set both paths and check, through the engine's log, which user files the game saves.

TLogEngine is the fake IEngine that tests drive. GetApplicationPath and GetUserDataPath return the literal "./". SaveTextToUserFile ignores its arguments and returns false. That was enough while nothing under test saved user data. The new TGame object is different: at start-up its player stores read their files, and it writes global options to the options store, so it probably saves user files. A save that always fails and is never logged cannot be asserted on. It may also push the game onto error paths. I am adding two members, app_path and user_path, both defaulting to "./". The path getters return these members, so existing tests behave as before and new tests can point them elsewhere.

SaveTextToUserFile now logs "SaveTextToUserFile " plus the file name through Note and returns true. I log the file name only, not the text, so logs stay short and stable. SaveTextToApplicationFile stays a failing stub. I am also putting the includes in alphabetical order. Tests should pin down the logged file name and a successful save. They should also check that changing user_path is what GetUserDataPath returns.